The main window still passes input to the game as raw window-style data. Board presses go out as pixel coordinates with a packed button-and-modifier bitmask. Menu choices go out as numeric command ids. The seat panels are found through hard-coded integer control ids. Because of this, the game side has to decode pixels and bit flags and know widget ids. Presses other than the left button never reach it. I want the game to receive a press as the board cell hit, if any, plus whether it was the left button. Menu commands and seat panels should be reachable directly, with no id lookups.

Today the window builds its seat panels from a table of twelve entries, each with an integer id from 1000 up. The entries are a count label, a group box and a status label per seat, with placeholder texts like "25" and "Thinking...". Code elsewhere finds them again through `Control(id)` and `FindControl`. The client area's `mousePressEvent` drops anything but a left press. For a left press it calls `OnLeftPress` with raw x and y and with a `PressFlags` mask that packs the left, right and middle buttons and Shift and Control into bits. A board key press is turned back into a pixel by mapping the cursor point into the client area. Menu actions carry `kCmdStart` or `kCmdQuit` in their data and are routed through `OnCommand`. The root cause is the same everywhere: the seam between UI and game speaks pixels, bitmasks and ids, so the game has to reverse what the UI already knows.

I'll make the press itself the unit that crosses the seam: an optional cell plus a flag saying it was the left button. The client area converts its point with a small `CellAtPoint`. It returns nothing when x or y is negative or reaches `kBoardPixels`, and otherwise divides by `kCellPixels`. This assumes the board sits at the client area's origin, as the old key path's mapping into client coordinates suggests; I still need to confirm that against the board view's geometry. The key path gets simpler too. The board view hands over a cell through a cell-press handler, so there is no longer a round trip from cell to pixel and back.

I considered keeping the old table and adding a seat-to-id helper. But the ids exist only to be looked up, and the panel texts in the table are thrown away as soon as the game sets them up. So I'll keep only the geometry, as one frame, count and status rect per seat. The window will own typed widgets per seat. Those pixel offsets must not change, because the panels were placed by hand a few pixels apart. Each control still gets the panel font, stays transparent to mouse events and starts hidden, and each label uses plain text. The frames are lowered behind their labels, and the board view goes to the very bottom. The menu actions become members of the UI resources and are connected directly. Start runs through the guarded step, and quit calls `on_quit_` straight away, as before.

There is one deliberate behaviour change. A right or middle press now reaches the game with the left flag false, where before it vanished. Presses off the board arrive with no cell. The game side has to tolerate both, so I need to check how it handles them. The Shift and Control bits disappear completely. I'm fairly confident nothing on the game side depends on them, but I'll check before removing them.

The re-entrancy guard moves too. `RunGameFlow` kept an `in_game_flow_` bool, and the shell kept a separate event filter that swallowed presses while the flow pumped. Both jobs, and the pause, can live in a single input gate built over the client area. `RunStep` delegates to the gate and then still announces changed cells. The shell, resources and order dialog have to follow. They lose their control-id helpers, their command data and the move-test hook that read `InGameFlow()`.

Tests should pin `CellAtPoint` at 0, at `kBoardPixels - 1`, at `kBoardPixels` and at negative coordinates. They should check that a non-left press reaches the handler with the flag false and that a board key delivers the cursor cell as a left press. They should also check that each seat's three widgets land at their exact rects, hidden and mouse-transparent, and that a press during a running step is ignored.